Pressing Stop or Abort during a blocking download, whether a whole-file download or a page scan, does not stop the job. The download may end early, but the job carries on as if it had simply failed. Stop should end the job promptly here too, as it already does while waiting on the transfer control.

Today a stop request is honoured only inside waitForAnswer, which yields to the event loop and calls honourStop when stopRequested is true. The blocking URL download that downloadWhole uses, and likewise scanPage, has nothing of the kind. Once the download is given an interruption callback, it can end early and report `interrupted`. But downloadWhole then goes on to the written/transferred/HTTP checks and returns a failure text, so the job logs an error instead of stopping. The likely cause is that the stop arrives through the front end and becomes visible in runState only after a yield.

I am adding stopAfterInterruption, which yields once and honours a pending stop. downloadWhole calls it after abandoning the partial file, respecting keepFailed. The page-scan paths call it too. If, after the yield, no stop is pending, it returns, and the ordinary failure reporting goes ahead.

I considered reusing waitForAnswer. It does not fit: it loops on transfer.stillExecuting, which has nothing to do with this download.

The installer of the interruption callback also has to change, in two ways. It must cover urlDownload as well as the transfer control, and it must also check eventLoop.stopPending, so a stop can be detected without a yield.

A test should pin down three things. First, an interrupted download with a stop pending throws JobStopped. Second, the partial file is abandoned or kept according to keepFailed. Third, an interruption with no stop behind it still yields the normal error.